The join of an object type with None or with an optional has its own handling, separate from the general None/optional rules that every other type goes through. Two copies of the same rules can drift apart. Object types should follow the exact same None/optional joining rules as other types. Class-with-class joins and the rejection of every other pairing must stay as they are.

Right now, when `a` is a class, `join_types` settles everything inside one block. For two classes it calls `common_base_class`. For None it wraps `a` with `make_optional`. For an optional it recurses on `inner_of(b)` and `a`, then wraps the result. Anything else gives nullopt. The None and optional cases probably repeat what the general code further down already does for every type. The optional case also recurses with the arguments reversed, which is one way the two paths could quietly diverge. I want one source of truth for optional joining.

So I'll keep the class-with-class case as it is. For a class `a`, I'll return nullopt early only when `b` is neither None nor Optional. The None and optional cases then fall through to the shared handling. The `NoValue` check can't trigger on that path, because `b` is None or Optional there. I still need to confirm that the code below really covers `b` being None and `b` being Optional when `a` is a class, and wraps the result the same way. Tests should pin class∪None giving an optional class, class∪optional-of-subclass giving an optional base class, class∪optional-of-int failing, and class∪int failing.